The desktop window currently starts its own local web server to serve searches whenever services.ini names no endpoints. That opens a listening network socket on the user's machine. Its start-up can also fail and leave search broken until the user retries through "Search Service...". The program should serve searches in process and listen on no socket. Closing the window during a slow search should end the run at once.

Today MainWindow holds a raw pointer to a HostedGateway that main() owns in a unique_ptr, starts before the window exists and keeps alive past it because a run may still be ending. The window hands the run that gateway's services() only if isRunning(). openSearchServiceDialog() retries start() when the first start failed. researchFinished() pulls lastFailure() off the gateway and then clears it. All of that comes from the gateway being a server with its own lifecycle and shared mutable state. The real need is an in-process gateway with no socket and no start step that can fail.

So I swap the header's forward declaration to gateway::BuiltinGateway and hold it as a std::shared_ptr. A shared pointer is simpler than keeping main()'s lifetime trick with a raw pointer. The run can share ownership via setSearchGateway, so a run still winding down after the window closes keeps the gateway alive. setBuiltinGateway takes the pointer by value and moves it in. The failure reason should travel in ResearchOutcome::searchFailure rather than be read back off the gateway. Passing null, meaning services.ini names endpoints, must still work. Tests should check that the demo back end fills the lists with demo-page addresses. They should also check that a failing SearXNG logs why, no listening socket appears, and closing during a slow search ends promptly.